This source file does not match the project's formatting style. The constructor's initializer list is crammed onto one line. The error calls in ButtonElaboraClick run well past the column limit. Other files are being brought in line with the same style. This file should be reformatted to match, with no change in behaviour, so that automated format checks pass and future edits carry no unrelated whitespace noise.

The TSelectRisForm constructor currently lists QDialog(parent) and the three member initializers, m_context, m_sql and m_parametri, on a single line after the colon. The formatter's style puts each initializer on its own line with a leading comma. Elsewhere in the project, for example the TTabXForm constructor, initializers already sit one per line with a leading comma, so I follow that. In ButtonElaboraClick, the three platform::error calls for the Drop, Create and Insert cases pass a long QStringLiteral and esito.messaggio on one line that overflows the limit. I let the formatter wrap them. For Drop, the literal is long enough that it moves onto its own line after the open parenthesis. For Create and Insert, esito.messaggio wraps and aligns under the first argument.

This is purely a whitespace change. I must not touch the message texts, because tests elsewhere compare dialog texts exactly, and the switch logic and early returns stay exactly as they are. Reformatting by hand risks drifting from what the tool produces, so I run the formatter over the file rather than hand-tune it. No new test is needed. The existing tests, plus a format check that reports no diff afterwards, are what confirm it.